The port errors the program reports are fixed English strings: a port that is already open, choosing a port while one is open, and asking for a port other than COM1 or COM2. Like the rest of the program's messages, they should follow the desktop's language so users who don't read English can understand them.

Today ComPorts builds its three error messages with QStringLiteral: the one for setPortNumber while the port is not closed, the one for a number outside 1 to 2, and the one for open() on a port that is already open or opening. It fills in the placeholders with arg and converts the result to std::string for PortError or the result's error field. QStringLiteral is never looked up in a translation catalogue, so these messages stay in English. The main window, the device chooser and the command-line tool are moving to tr for the same reason.

I will swap each literal for ComPorts::tr and leave the arg chaining and toStdString as they are, so the placeholders and conversion do not change. Writing the class qualifier keeps the context explicit. I still need to check that ComPorts actually has tr, meaning a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that lupdate picks up this file. A test should confirm that with no translator installed, the English text is unchanged, including the portLabel and number substitutions.